The setup fuzz harness no longer builds. The engine's tuning knobs, such as the framebuffer side limit, now live in a grouped limits member on TVNCProto, and the in-memory transport header has moved out of the platform directory. The harness needs to follow so fuzzing keeps working.

This harness feeds a byte buffer through a MemoryTransport into a TVNCProto and runs the set-up. It still includes MemoryTransport from platform/, and it caps the framebuffer side by assigning kSetupHarnessMaxSide to proto.MaxFramebufferSide. The engine has regrouped its knobs. The side limit is now read as Limits.MaxFramebufferSide in HandleDesktopSize and SendSetDesktopSize, and the timeouts are read through Limits as well. Callbacks such as OnBell and OnDesktopResized sit under Hooks. The test-only transport now lives under support/. The other harnesses and the frame-update test are getting the same edits.

So I only need to change the include path and set the cap through proto.Limits. The cap's value, Host, Port and OnPasswordRequest all stay as they are. OnPasswordRequest is still assigned directly here. I should check that it really stayed outside Hooks, because otherwise this file still won't compile. The behaviour is unchanged, so the test that matters is that the harness builds and runs a corpus input the same way it did before.